Scripts that use the menu-related and input-related commands fail, because those commands are not registered with the command dispatcher. The shell subsystems need to expose these commands the way sound, text window, text engine and save commands already do, so that such scripts run.

This file keeps a kSubsystemCommands array of pointers to CommandBindings tables. Each table is declared extern and defined in its subsystem's source file: sound channel, text window, text engine, save and others. Registration probably walks this array, so any table left out of it is never seen. The menu and input commands exist in the shell code but have no entry, which is why scripts that call them do not resolve. The fix follows the pattern already in place: add extern declarations for menuCommands and inputCommands, pointing at shell/menu_commands.cpp and shell/input_commands.cpp, and append both to the array. The alternative would be to register them by hand somewhere else, but that would split the single registration list.

These handlers read state through ShellSeams. That state covers BGM volume, user volume, ducking, CD audio and drive root, and the auto-mode wait with its min and max, plus the setBgmVolume and playCdTrack hooks. So kDefaultShellSeams needs harmless defaults for them; with those in place the commands can run before a real shell is installed. Whether two tables share a command name still needs a check. A test should show that both tables' commands resolve once registration is done, and that default seams give sane values, for example an auto wait of 1000.